The editor control has no search-and-replace UI wired to its Qt widget. Today the core cannot open a find or replace dialog from the widget, and it cannot ask per match whether to replace. A long search also cannot be cancelled. The control should open its own find/replace dialog with the given texts and options. It should ask "replace this?" with Yes/No/All/Cancel in a box placed below the match so the match stays visible. The user should be able to stop a long search with Escape.

The EditorWidget already implements several core callbacks: the pick list, messages, and setBusy with a wait cursor. The search hooks it overrides, openSearchDialog, askReplace, beginLongSearch, searchCancelled and endLongSearch, get no implementation here yet. I'll create the ControlSearchDialog lazily as a child on first use and keep the pointer, matching how pickList_ is handled. Reopening then reuses the same dialog via showMode, which gets the mode, the texts converted with toQString, and the flags. For askReplace I reuse QtShellUi::messageBox with YesNoCancelAll and map its MsgResult onto ReplaceAnswer, sending everything unexpected to Cancel. The box's parent should be the search dialog when it is visible, otherwise the widget. QtShellUi gets a placeNear hint so the box is placed at the match's left edge, 4 pixels below its bottom, mapped from viewport coordinates to global.

Cancellation goes through a shared LongWorkWatch that begin/cancelled/end delegate to. QtShellUi::setBusy now also begins and ends a watch, and cancelRequested reads it. messageBox holds a Pause so the confirm box still takes input during a long replace. That nesting needs a look: a box raised mid-search must not count Escape as a cancel. Tests should check the answer mapping, that the dialog is created once, and that the box sits below the match.